Loading a long installment table is slow. Each rebuild spends avoidable time on allocation and copying while the computed table is assembled. Large files should load noticeably faster, with every computed row and total exactly as it is today.

Right now InstallmentFile::compute builds an InstallmentTable by filling a local row for each record and calling table.rows.append(row). That copies every row, and each row carries several strings. The list also grows step by step, so it may reallocate many times on a long file. The row count can never exceed records.size(), since each record ends with exactly one append. That holds both on the early-continue path, taken when the start, total or whole-count check fails, and at the end of the loop. So I can reserve that capacity up front and move each row in instead of copying it. The row is not touched after either append, so moving it is fine. This is purely about cost: the sums and the text of the totals are unchanged.

This is part of a wider speed-up. It probably goes along with the other work on the tab refresh and date formatting. A test should check that compute gives the same rows and totals for mixed valid and invalid records, including rows that take the early-continue path.